The database has two setters for its current records, one for the current layer and one for the current text style. Each carries its own copy of the same checks: the id must belong to this database, a null id reports a null-id error, the object must be a live record of the right kind, and a successful set marks the database modified. These copies can drift apart as more "current record" setters are added. The setters should share one definition of these rules while their visible behaviour and error codes stay exactly as they are.

Today setClayer and setTextstyle run the same sequence with different types. Each compares the id's databaseSerial with m_serial and returns eNullObjectId for a null id or eWrongDatabase for an id from another database. It looks up the object with objectAt on the handle value and returns eInvalidInput if the object is not the expected record type (AcDbLayerTableRecord or AcDbTextStyleTableRecord) or is erased. Otherwise it stores the handle in m_clayer or m_textstyle, sets m_modified and returns eOk. Only the record type and the target field differ.

I plan a private member template, next to openRoot, that takes the record type as its template parameter and the target field as a uint64_t reference. Both setters become one-line calls. A plain helper taking a type-check callback would also work, but the template keeps the dynamic_cast inline and matches the existing openRoot style. The declaration goes in the class's private section. The definition can live in this source file because only member functions here instantiate it. The same cleanup of repeated write-check-then-assign code is happening across the object classes through an assign helper, so this fits that direction.

The order of checks must stay the same. The serial check comes first, so a null id still yields eNullObjectId rather than eInvalidInput. An erased record and a record of the wrong kind both still give eInvalidInput. Tests should pin each of these for both setters: null id, id from another database, wrong record type (for example a text style id passed to setClayer), an erased record, and success. On success they should check the stored current id and that the database is marked modified.